A committed slotsync run's report can mislead. The summary says "StockDetailTemp has 2 slot columns", which reads as if that table was brought in step, when it was not flagged and was left alone. The rows in terminal tables that are recreated empty by design disappear without a word. After Ctrl-C at the size-decrease notice, the summary should say which table was interrupted and rolled back and which were never reached. And when the report cannot be written, for example on a full disk, a run that already committed exits 74 as though it had failed, although its changes stand.

Today the commit line prints "committed: N=%d, StockDetailTemp has %d slot columns; %d of %d flagged tables rebuilt". In the four-table fixture StockDetailTemp is not flagged, so its 2 columns are simply what it still had. A reader takes "has" as the result of the run. I want the wording to say it plainly: "still has %d slot columns (it was not flagged)". That is one translatable string, so the Chinese catalogue needs the matching change to "仍有 … （未标记重建）". Every expectation of the old sentence has to follow. That covers the plain commit, the online run, the trace run, the failing-disconnect case and the locale table built with text::TrFormat. It also covers the Windows tests and the fleet's per-database line, which share the text.

The terminal tables, TableTag 101 TermCount and TableTag 600 TermReport, are recreated empty as part of the rebuild. Losing their rows is intended, but the user is never told. After a commit I want one line per such table on stderr, for example "slotsync: TableTag 101 recreated empty by design: TermCount 3". The line carries the tag, the table name and the row count, so the loss is named by the table that held it. These lines go after the run's other messages. In the failing-disconnect test they follow the "disconnect failed" line, so the report is probably emitted at the very end rather than while each table is rebuilt. The exact stderr in those tests pins that order down.

At the Ctrl-C test the run stops at the notice and rolls back with no COMMIT. The summary has to match that. StockDetail's progress line should end "interrupted (rolled back)". A "slotsync: TableTag 10: the run was interrupted" line should follow. In the summary table StockDetail's row should say "interrupted (rolled back)" and TermCount's should say "not reached" with "-" for rows. Nothing after "Press Enter to go on..." may show a later table as started, so I assert there is no "[2/4]" after that point. The terminal emits "\r\n" in raw mode, so the expected strings carry carriage returns.

The full-disk test runs the command with stdout on /dev/full and today expects 74. But 74 there claims the run failed, while the transaction may already be committed. Re-running on that claim would do harm. So I split the case. A dry run commits nothing and keeps 74 with "the output could not be written". A real run keeps exit 0 and adds "slotsync: warning: the run committed, but its report could not be written in full". I parameterize the shell command on "--dry-run " so both paths run from one loop. A rewrite of the exit logic around the write failure would be larger. Deciding by whether a commit happened is the distinction that matters to the caller.

Other places carry the same facts. The multi-database summary gains "lost" and "stays flagged" columns and carries them in its JSON. The JSON output names each outcome by its own name, and even a usage error under --json yields an object. The out-of-step, nothing-flagged case gets its own outcome and wording instead of anything resembling "committed". Those are checked in their own test files. Here I keep to the single-database command.

The tests should pin down several things exactly: the new commit sentence in both languages, the lost-row lines and their position after the disconnect message, and the interrupted and not-reached rows with nothing shown as done after the interrupt. They should also pin the exit code of a full disk, split by whether the run committed, with the warning text.